The database layer's file-lock errors are written in English, and they add the raw system strerror text as it comes. The rest of the application talks to users in Italian. So when a database is in use by another workstation, is being restored, or sits in a folder that refuses locks, the user sees English text inside an otherwise Italian interface. These messages, and the related connection and file-copy messages, should be in clear Italian. The operating system's reason should also be described consistently in Italian and end with proper punctuation. These errors reach end users directly.

Right now FileLock builds every message in English. inUse() returns "The database file '…' is in use by another program or workstation". shared() appends "(it is being restored or replaced)." when the deadline passes on a Conflict outcome. exclusive() reports "Cannot create the lock file" when open fails and "does not support file locks" when lockByte returns Unsupported. In both of those cases it appends QString::fromLocal8Bit(std::strerror(errno)) verbatim. That text depends on the process locale, so its language is uncertain, and the sentence has no closing period. The error codes themselves are fine: numberOfSystemError for the open failure, Error::FileInUse and Error::ProviderError elsewhere. Only the wording is the problem.

I want a single shared place for Italian error descriptions, a jet::ErrorText namespace in errortext.h. One piece of it is ofSystem(errno), which describes a system error in Italian. I call it here instead of strerror and add the trailing period myself. I could translate each string in place and keep strerror, but then the OS part would still vary by locale. I would also repeat the same mapping in the file-replace service, which has the same strerror pattern. Centralising it also gives ConnectionCore ofSqlite and fileNotFound.

inUse() is concatenated by callers. ConnectionCore appends " and cannot be opened now.", and FileLock itself appends a period or the restore note. So the Italian base sentence must have no final punctuation, and the callers' suffixes have to switch to Italian at the same time ("e ora non può essere aperto.") so the sentences still read grammatically. I am also switching the quoting from single quotes to double quotes around paths, since Italian apostrophes are common and would make single-quoted paths confusing. The accented characters rely on QStringLiteral handling UTF-8 source, which the rest of the code base probably already does.

Tests should check the text of the Error thrown on a lock conflict: the Italian in-use sentence with the path in double quotes and the trailing period. They should check the restore suffix after the shared-lock timeout. For the create and unsupported failures, the message should end with the ErrorText::ofSystem wording followed by a period. The error numbers should stay unchanged. Existing tests that match the English strings will need updating.